Two source files each carry their own small owning wrapper for COM interface pointers. The property-description generator has one kind, and the custom-property reader has another with a slightly different surface. They do the same job of releasing the pointer when it goes out of scope, but they are separate copies under different names, so they can drift apart. A fix or improvement to one would also have to be remembered for the other. I want one shared wrapper that both files use, with no change to what either file does at run time.

In the generator, an anonymous-namespace template `Ref<T>` holds a raw `T* p`, releases it in its destructor if it is non-null, and forwards `operator->`. Everything that builds the XML goes through it. `Create` writes into `&element->p`, `Append` hands back the appended node through an optional `Ref<IXMLDOMNode>*`, and `CreateDocument` fills a `Ref<IXMLDOMDocument>*`. `WriteDescription` and `GeneratePropDesc` keep every element, node and the processing instruction in `Ref` locals so that early `return hr` paths leak nothing. The property reader has `ComPtr<T>` with the same member and destructor, plus an `out()` that returns `&p` for use as an out-parameter.

The problem is the duplication itself, not a bug in either copy. The two differ only in `out()`. Neither declares copy or move operations, so an accidental copy would release twice, and that hazard sits in two places. A single type in a shared header, `ComRef.h`, removes the second copy and gives one place to tighten the rules later.

The new `ComRef<T>` needs the union of both surfaces: a public `p` (the generator uses `&element->p` and `description.p` directly), `operator->`, `out()` for the reader, and a release on destruction. Keeping `p` as a plain public member means each call site only changes its type name. I considered adopting an existing smart pointer such as `_com_ptr_t`. Its throwing behaviour and different member names would force rewriting every call site. These functions deliberately return HRESULTs and check `.p` for null after success, for example `if (!descriptionNode.p) return E_POINTER;`, and I want to keep that shape. The guarded entry point being added elsewhere catches `_com_error`, but that handling should not change how these functions report failures.

For edge cases, the null checks after `createElement`, `appendChild` and `Append` must keep working, so `ComRef` must start at `nullptr` and expose `p` unchanged. Destruction order matters too. Locals in `GeneratePropDesc` are released in reverse order, children before the document, which the rename keeps. I also want `ComRef` to make copying impossible if the header does not already, so the double-release hazard cannot come back. Nothing here copies one of these wrappers, so that costs nothing.

Other files change as well. The reader drops its `ComPtr`, includes `ComRef.h`, and renames each local; its `out()` calls stay as written. While I am in `ProcessFile` I will fix the over-indented `if (FAILED(own)) return hr;`. The generator drops `Ref` and renames its signatures and locals. I should search the project for any other hand-rolled release-on-scope wrapper and fold it in too. The build files probably need no change beyond the header being on the include path, but I still need to check that.

For tests, the generated property-description XML and the property listings should be identical before and after, so the existing tests for generation and file processing are the main guard. A small direct test of `ComRef` would pin down the parts both files depend on: it starts null, `out()` returns the address of `p`, and the destructor calls `Release` exactly once when `p` is set and not at all when it is null. A counting fake is enough to check this.